The standard fonts such as kSystemFont and kNormalFontSmall are static objects that every editor uses, often from its own window thread. Today they are reference-counted and mutable like any other font. If two editors draw at once, they race on the shared count. A stray forget() can try to delete a static object. A setSize() or setName() on one of them silently changes the font for every plugin. The standard fonts should be safe to use from several editor threads at once. They should never be deleted or altered, while a copy of one should still be an ordinary font that can be changed.

Right now CFontDesc's setters assign name_, size_ and style_ without any check, and the standard fonts are plain CFontDesc instances, so they count references like any other CBaseObject. Every frame, text view and option-menu pop-up calls remember and forget on them as it uses them. With two editors each on its own thread, those count updates race. An unbalanced forget() on a static object could also run the delete path. Any code that calls setSize on kNormalFontSmall changes it for everyone. The header already says these fonts "live as long as the library", but nothing enforces that.

I'd rather mark the standard fonts as shared than make the count atomic. An atomic count would fix the race but not the mutation, and counting an object that never dies has no purpose. So a shared font is never counted, and its setters do nothing. The counting side sits in CBaseObject and still needs a look to see how it learns that a font is shared. A copy made with newCopy, or through the copy constructor, has to come out unshared, so that code which copies a standard font before changing it keeps working. Copy-assignment onto a shared font is better deleted than left as a back door. The frame work on pop-up windows and gesture cancelling is going in alongside, so the pop-up path the thread test drives should be looked over as well.

The tests should pin down the following. Calling forget three times and then remember leaves getNbReference where it was. setSize(30) and setName("Courier") leave the font at 11 and "Arial". A copy takes the new size and reports isShared() false. A second test runs two threads that each build frames with a CParamDisplay and a COptionMenu, then open and close the pop-up. It is meant for ThreadSanitizer, and afterwards the standard fonts' counts still read 1.